Opening a note whose stored record is damaged returns the same status as opening a deletion stub (549). A caller cannot tell a note that was deliberately deleted from one that exists but cannot be read. Opening a damaged note should report its own distinct status, so that tools and callers can report the damage instead of treating the note as deleted.

Today StoreOpenNote answers with STORE_ERR_STUB (549) in two cases: when the ID is a deletion stub, and when the note's record is damaged. The header comment says exactly that. An ID the database never had gets STORE_ERR_NO_NOTE (551). Folding damage into the stub code loses information. A deletion stub is a normal state of a database, while a damaged record is a fault that should be surfaced. I could have kept 549 and added some side channel, but a separate status code is the simplest thing callers can switch on. So I'm defining STORE_ERR_DAMAGED as 550, which sits in the free slot between the stub and no-note codes, and rewording the StoreOpenNote comment to name all three cases.

The open path has to return the new code where it currently maps a damaged record to the stub code. That code lives elsewhere and still needs a look. Any callers that treat 549 as "deleted, skip it" probably need a check too, so they don't silently skip damaged notes. The existing DamagedRecordsSpoilOnlyTheirNotes test should expect 550 for the damaged note, while neighbouring notes still open with STORE_NOERROR and an unknown ID still gets 551. A process-level test of the dump command should check that it names the damaged note in its output and exits with 1.